A command-line import can go through even when the file's header has no column the book needs, such as the receiver's name for waybills or the code and name for address books. It should stop with a clear bilingual message that names the missing field and suggests headers it recognises. When a workbook's first sheet is empty and the data comes from another sheet, the user should also be told which sheet was read.

In runImport I take BookExchange::defaultMapping from the file's header and import right away. The only column-related note is the list of leftOut headers that map to nothing. The window lets a user pick targets from drop-downs, but the command line has nothing like that. So a header with no recognised name column is never caught here; what happens next depends on the rest of the import path, which I still need to check. I'll add a check after the mapping: if BookExchange::missingTargets is non-empty, throw a ZtError. The message names the header line and the first missing target, and offers up to three words from knownHeaderWords so the user knows what to rename the column to. I report only the first missing target, which keeps the message short.

The table reader now returns a note when it skips an empty first sheet. I append that note to headerNote so the sheet choice shows up in the output. A test should import a file whose header lacks the name column, check that the error names the target and header line, and check that no rows are written.